WMF files from office programs often wrap each shape in SAVEDC and RESTOREDC. When they do, text comes out wrong. The alignment, background mode and colours set before a save seem to be lost after the restore. The result is text in the wrong place, sometimes with an opaque box in the background colour behind it. Text should keep the state its records set across saved contexts, as Windows renders it. The test suite also needs to be able to build small placeable WMFs from arbitrary records, so this case and similar ones can be checked.

The sample generators already build placeable WMFs in two places: textWmf and placeableAnisotropicWmf. Each appends the EOF record itself and then writes its own 22-byte placeable header and 18-byte standard header. Both fill in the magic, the frame size, the units per inch and the XOR checksum over the first ten words. Both then write the version, the file size in words, the object count and the largest record. The only differences are the frame (2000 by 1000 at 1000 units per inch, or width by height at 1200) and the object-count word, which is 1 in one copy and 8 in the other. wmfRecord, which copies a libuemf record and frees it, sits inside the anonymous namespace, so nothing outside this file can use it.

I am adding a test for the renderer's text state across SAVEDC and RESTOREDC. It needs a WMF made of exactly the records I choose: window origin and extent, transparent background mode, colours, a blue rectangle drawn inside a saved context, a font, and three TEXTOUTs with different alignments. A third hand-written copy of the header would be the obvious move, but two copies have already drifted apart. So I am pulling the header writing into one function, placeableWmf. It takes the records, the frame width and height, and the units per inch, adds the EOF record itself, and returns the whole file. Both existing generators then reduce to a single call, and the test calls it too.

For the test to reach them, wmfRecord and placeableWmf have to leave the anonymous namespace and be declared in the samples header. The comment there will say that placeableWmf adds the end record, so callers must stop appending EOF themselves or the file would end twice. The wmfColumn, wmfLeft and wmfBaselines constants stay file-local, so the anonymous namespace moves below the two functions.

The object-count word needs one value for every caller. It is the most objects the handle table holds at once. 1 is too small for anything that creates a pen, a brush and a font, and the new test makes a table of 8 and creates three objects. I will write 16 as a generous bound. A larger number only lets a reader allocate more slots, though I should check that libwmf accepts it for the two existing samples. Width and height go in as qint16, so frames must stay within that range, which every current caller does. The checksum loop covers words 0 through 9, which now include the caller's values, so it still matches.

On the renderer side, the change probably means following SETTEXTALIGN, SETBKMODE, SETBKCOLOR, SETTEXTCOLOR, SAVEDC and RESTOREDC ourselves for each text record. libwmf's own device context loses that state across a restore. A RESTOREDC with a negative count pops that many saved states.

The test should pin down several things at 96 dpi. The image is 192 by 96, and no pixel has both red and green above 200: no box of the white background colour appears despite the transparent mode being set before a save. The text drawn inside its own saved context is centred near x 96, with its baseline near y 38. The two texts after the restore at (1000, 800) fall right and left of that same point, according to their alignment. The existing textWmf and anisotropic tests should pass unchanged, since their bytes differ only in the object-count word.